A damaged or hand-made replay can define a text whose bytes are not valid UTF-8. The font can only measure UTF-8, so the size check that guards against huge texts reads such a text as zero pixels wide and lets it through. The renderer can still draw it, at whatever size it really has. Replay playback should stop cleanly on any text that is not UTF-8, with a clear reason in the log, and a text the font cannot measure should never count as free against the text budget.

Today `textWidth` returns 0 whenever `TTF_SizeUTF8` fails. `mostTextPixels` builds its bound from that width, so a string the font cannot measure looks like an empty one. In `Recorder::playText` this bound is added to `replayTextPixels` and compared with `textPixelBudget`. An unmeasurable string therefore costs almost nothing and passes, while drawing it may take a great deal. A byte like 0x9C in the middle of otherwise normal text is enough to cause that failure. The game only ever writes UTF-8, so a replay text that is not UTF-8 must be damaged.

I handle this in two places. First, `playText` checks the string with `utf8::is_valid` before the size check, and ends playback with "text not in UTF-8, bytes = " and the size. That gives a clear reason and catches the actual cause. Second, `textWidth` returns -1 on failure instead of 0, and `mostTextPixels` turns a negative width into `HUGE_VAL`. Any other failure to measure then goes over the budget and ends playback, instead of slipping through as zero. A width of 0 from a real measurement, such as an empty string, stays a legitimate value, which is why failure needs its own sentinel. Other callers of `textWidth` probably need a look to see whether a 0 on failure mattered to them.

The UTF-8 check runs even when no font is found. That is fine because it only looks at the bytes. The test should add a `defineText` command with "W\x9CW" to the damaged-replay cases and pin down the message "R: text not in UTF-8, bytes = 3". The existing 4000-byte "texts too large" case should keep its own message.